The program's file dialogs and message boxes are only partly Russian today. The file list in the Qt open/save dialogs still names folders and drives in English, and it gives file sizes in English units even under the Russian locale. Message boxes size themselves to their text, so a short message under a long title, such as "Незаполненные поля файла", cuts the title off. The transfer error dialog also needs a way to be shown that carries the record it failed on, so the window layer can know which table, record and cause it names.

Right now prepareFileDialog sets the title, the starting directory and the filters, and leaves the file list entirely to Qt. The column headers, document types and dates already come out Russian through the toolkit translations and the locale. Folders, drives and sizes do not: Qt's Russian texts have no words for the first two, and its size formatting keeps English units. WidgetDialogs::message builds a QMessageBox from caption and text and runs it straight away. The box takes the width its text needs, and the window manager then clips a caption that is longer than that.

For the type column, the narrowest hook is a QFileIconProvider subclass that overrides type(). It returns "Диск" for roots and "Папка" for directories, and passes every other file to the base class, so the MIME-derived names stay as they are. The dialog keeps a pointer to its icon provider rather than owning it, so a function-local static object works and avoids lifetime questions. Sizes cannot be fixed the same way, because QFileSystemModel formats them internally. A QIdentityProxyModel set through setProxyModel can rewrite column 1's DisplayRole for non-directories and pass everything else through. I want the unit text itself in a free function, russianDataSize, so a test can check it without a dialog.

For russianDataSize I divide by 1024. Values under 1024 show as "N байт". Above that the function divides until the value is below 1024 or it runs out of units, and the units stop at ТиБ. The figure is formatted with QString::number(value, 'f', 2), which is deliberately locale-free, so the decimal point is "." as elsewhere in the program. The edge cases follow from this. 1023 stays in bytes. 1024·1024−1 rounds to "1024.00 КиБ", because the loop compares the unrounded value. Anything past tebibytes grows the number, giving for example "3072.00 ТиБ" rather than a fifth unit.

For message boxes I can't measure the real title font, which belongs to the window manager. A bold version of the window's font is a reasonable upper guess. titleFitWidth adds four line heights plus a fixed margin to that width to cover the icon and close button. makeRoomForTitle appends a spacer of that width across every column of the box's QGridLayout, in a new row, so the box can't shrink below it. If the layout isn't a grid, the function does nothing rather than guess. I'm exposing both functions so tests can use them.

There is a separate interface change. Dialogs gains showRecordFailure(QDialog&, const RecordFailure&), so the register session can pass the table, record and cause along with the error dialog. For WidgetDialogs it just runs exec(), the same as showModal. The session already sets the line text on the dialog itself. The recording test double needs the override too, storing the failure alongside the window title. Any other Dialogs implementations probably need a look.

The tests should pin russianDataSize at its boundaries: 0, 1023, 1024, 1536, just under and exactly one MiB, GiB, and past TiB. A non-native dialog on a temporary folder should show "Папка" for a subfolder and "3.00 КиБ" for a 3 KiB file through the proxy, while the Russian headers, the MIME type name and the dotted date format stay intact. Message boxes with long captions and short texts should come out at least titleFitWidth wide.